When the self-extracting setup fails, it shows an error box, and the extracted temporary directory is removed only after that box is closed. In an unattended run nobody answers the box. The run is then often killed while the box is still up, and the extracted files stay on disk for good. Failure handling should leave nothing behind while the box is waiting or if the process is killed there. It should still show exactly one error box naming the stage that was reached.

Today the end of SetupDriver::Run calls StopProgress and then, on a non-OK result, ShowErrorBox with ErrorBoxText(result, stage). Otherwise it takes exitCode as the result. It applies MapMsiExitCode when the msi switch is set. Only after all that does it call RemoveTempDir on a non-empty tempDirectory, followed by CloseArchive. ShowErrorBox blocks until someone answers, so the directory outlives the box. In a silent run killed at that point, it is never removed. The fix is to move the RemoveTempDir call up so it runs right after StopProgress and before the box. I'm not adding cleanup on some kill or exit path, because a killed process runs no further code. The ordering only affects side effects, so the box text and the returned code stay as they are. CloseArchive stays last. The success path still removes the directory, just earlier.

The driver unit test that checks the call tail needs to expect StopProgress, RemoveTempDir, ShowErrorBox, CloseArchive. I'll rename it and reword its comment to match. An end-to-end stub test should also pin down that the temp folder is empty while the first box is up and after the process is killed there. It should cover a failure while opening a damaged package, before anything is extracted, and one after every file was extracted, when spawning the setup program fails. Each case should show exactly one box and leave no runs recorded.